Several translator and dialog files each keep their own private copies of EMS result codes as bare numbers, kGoAhead = 10 and kUnchanged = 12, the latter commented as EMSR_DATA_UNCHANGED. They also repeat their own Latin-1 conversion calls, QString::fromLatin1 and toLatin1().toStdString(), at every use. The duplicated magic numbers can quietly drift from the EMS headers, and the scattered conversions make the text encoding rule hard to see and hard to change. I want these files to use the named EMS codes and a single shared way of converting Latin-1 text, with behaviour unchanged.

In the accept/reject translator, can_translate passes the base answer through unless it equals kGoAhead (10). translate returns kUnchanged (12) both when the dialog is not accepted and after training or adding a rule. The tip box builds its caption and text with QString::fromLatin1. train turns the de-htmlified message into bytes with toLatin1().toStdString(). ShowReport repeats the same two constants and the same conversions. The settings file has its own local latin1 and bytes helpers as well. So one idea is spelled four ways, and the numbers only match the EMS API because a comment says they do.

I am switching the comparisons and return values to EMSR_NOW and EMSR_DATA_UNCHANGED. That way the API header is the single source, and nothing can drift. I assume EMSR_NOW is 10, since kGoAhead was treated as the go-ahead answer. I still need to check that against the EMS header before relying on it. For text, I am adding one shared header, latin1.h, with latin1() for building QStrings from char data and latin1_bytes() for the reverse. I am not promoting one file's anonymous-namespace helper, because others need it from const char* and std::string alike. The shared latin1 has to accept both, and a null pointer still gets handled by the caller, as text_of in AccRej already does. The Settings helpers named latin1 and bytes have to go so they don't clash with the shared ones.

The behaviour has to stay byte-for-byte the same. can_translate must still forward any non-go-ahead answer untouched and otherwise defer to on_request_warnings. Both paths of translate must keep returning the unchanged code. A test should pin down those return values. It should also check that latin1_bytes and latin1 round-trip characters above 0x7F, which is where any encoding slip would show first.